The connect dialog, which chooses between local 32-bit ZEMA, local ZEMA64, or a remote server with host and port, places its radio buttons, labels and edits at fixed pixel sizes copied from the old form. With a larger or different font, the texts get cut off. "TCP/IP Port Number:" or a radio caption loses its end, a label can run under its edit box, and controls can fall outside the frame. Every text should show in full in whatever font is in use, with each edit to the right of its label and everything inside the dialog.

Right now the constructor of TAPLConnectDlg calls setGeometry with hard numbers for each control. The radios are 289 or 281 wide and 17 high. Label1 is 28 wide at x 64, with EditHost at 120. Label2 is 115 wide at x 65, with EditPort at 184. The dialog is resized to 334 by 216. None of this consults the font, so when a control's sizeHint exceeds its fixed box, Qt clips the text. When a label grows, nothing moves its edit.

I'd rather not rebuild the form with layouts. That would drop the form's look, and other code may rely on these positions. Instead I keep the form's numbers as minimums. Each control is placed at its original spot, and its width and height are raised to its sizeHint when that is larger. Each edit moves to just right of its label's right edge when the label reaches past the old x. If the port edit ends up further right than the host edit, I shift the host edit by the difference so both still end together, as on the form. The union of all the control geometries then sets the body area's minimum size, with a 12-pixel margin on the right and bottom, so the frame and dialog grow to hold everything. In the default font nothing should change.

The test shows the dialog and checks each radio and label. Its text must be the expected caption, its width and height must be at least its sizeHint, and its geometry must lie within the area's contentsRect. It also checks that each label's horizontalAdvance fits inside its contents width, that each label ends before its edit begins, that both edits are inside the area, and that the host edit sits above the port edit.